The simulator's configuration structs still use lowercase field names such as seed, frequency10kHz, dataPort and faults.refuse. The project's naming style gives public data members a leading capital. DeviceConfig, its fault settings, the audio settings, the fleet and the parsed options all need to follow that style, so that code reading them looks consistent. Field names in the fleet JSON file and the command-line options that users type must stay exactly as they are.

SimulatedDevice reads its DeviceConfig in several places. The constructor seeds rnd_ from config_.seed and takes frequency10kHz and audio. Listen() opens the three servers using dataPort, statusPort and audioPort, with faults.refuse and faults.statusRefuse as the refuse flags. StatusMode() returns the optional statusMode override if one is set, and otherwise returns 0 or 2 depending on whether anyone is logged in. Once the struct members are renamed to Seed, Frequency10kHz, Audio, DataPort, StatusPort, AudioPort, Faults.Refuse, Faults.StatusRefuse and StatusMode, this file no longer compiles until every one of those reads uses the new names. The work here is a rename only and should change no behaviour.

Other readers have to move with it. The fleet-file key parser writes d.Name, d.Serial, d.RateHz and so on, but the JSON key strings stay lowercase. The option parser fills r.Error and d.Faults.SilentAfterSec and sets d.Audio fields; the audio members are probably renamed to Metaint, Kbps and Fault, which I still need to confirm. main() reads parsed.Options.Fleet and fleet.Devices, and writes DataPort, StatusPort and AudioPort back after Listen. The directory builder, the struct headers and any tests probably need the same renames. I also have to avoid clashes: the DeviceConfig member StatusMode shares its name with the method StatusMode() in the device class. That is fine because they belong to different classes, but the call inside the method must read config_.StatusMode. Existing tests should pass unchanged apart from the field names. They should still show that the seed drives the output deterministically and that the statusMode override wins over the logged-in default.